Several sources in the dialogue-scene and stage-script code are not in the shape the project's automatic formatter produces. Trailing comments are padded with extra spaces into hand-aligned columns. Declarations that would fit on one line are wrapped. Includes are out of sorted order, and short switch cases are written on one line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated edits and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header, the BossEntryTraits enumerators and the MidbossEntryScene fields carry trailing comments that were lined up by hand. The enum pads them to a column one space past the two-space gap the formatter leaves after the longest line, and the struct pads its fields even further. The StartAfterDefeat declaration is split after `const SoundSet& sounds`, even though the whole prototype fits within the line limit. Running the formatter pulls each comment column in to two spaces past the longest line and joins that prototype onto one line. The cause is simply that these files were written or edited without the formatter, so its output disagrees with what is checked in.

I could tune the formatter's options to keep the hand alignment. I'd rather not. The other files in this group show the same kinds of drift: wrapped prototypes for StageRoutine, the attack dispatchers, PhantasmBossAfterDefeat and StageRestart; `core/…` includes placed after `scripts/…`; and `case X: return …;` written on one line. Bending the configuration to fit one author's habits would only move the disagreement elsewhere. Applying the existing configuration across the group gives one consistent result and a clean baseline. The StartAfterDefeat definition in the matching source file has to be joined the same way, so the declaration and definition still read alike. The aggregate initializers for kStage3BossEntry through kExtraBossEntry get rewrapped to break after the opening brace.

Almost all of this is whitespace and cannot change behaviour. The one edit that touches meaning is the include reordering. Moving `core/game_state.h` and `core/stage_index.h` ahead of other headers only works if every header is self-contained. If one of them quietly relied on something earlier in the list, the build would now break. So I need to confirm the build still succeeds after the reorder. The enum values, struct field order and initializer contents must stay exactly as they are. Only the layout moves. The BossEntryScene tables in particular keep the same numbers and the same OR-ed traits.

Nothing here needs a behavioural test. What I want pinned down is that running the formatter in check mode over these files reports no changes, so the drift cannot come back unnoticed. A plain rebuild should also show that the reordered includes still compile. Any existing tests of the entry and after-defeat scenes should still pass unchanged, since no logic moves.